After a run, there is no way to find out how many time steps the solver accepted and how many it rejected. The counts only exist inside each run loop, so reports and benchmarks cannot use them. Both totals should stay available on the nodeOstrel object once a run finishes, in both independent and connected node mode.

In runIndependentNodes and runConnectedNodes, each loop counts accepted steps in the local n and rejections in a local rejected counter. Accepted steps also advance n. Neither count outlives the function, so nothing is left for a report to read afterwards. I'll add two members on the class, acceptedStepCount and rejectedStepCount, declared next to rejectionReason and starting at zero. Each is bumped right beside the existing ++n and ++rejected. I won't reuse n, because it also goes into computeTimeStep, and changing what it means could alter the step logic. Using unsigned long leaves room for long runs.

In connected mode, one failed node breaks out of the node loop, so a rejection counts once per global step, not once per node. That matches the comment "totals over all nodes". The members are never reset, so repeated run() calls add up. That still needs checking. A test should pin that the accepted total equals the final step count and that each reduceDT retry raises the rejected total.